Some Hamlib rotator backends report no azimuth range, with min_az and max_az left so that max does not exceed min. For these, every turn request fails with "cannot point the antenna … within the rotator's range". Such rotators should turn normally. After a rotator failure, the display should also stop showing a stale goal.

Today Run builds RotatorRange straight from rot->state.min_az and max_az. A backend that leaves these unset gives an empty or inverted range, so RotatorCommand finds no command and we report the range failure. I'll treat max_az <= min_az as "no range" and fall back to the default RotatorRange. The intent is one whole turn, but I should confirm that the default really means that. The loop body is also a tangle of "rot && code == RIG_OK" conditions. I'll move read, report, stop and turn into a member, Serve, that returns the first failing Hamlib code. Run then closes the rotator on any non-RIG_OK code. To keep Hamlib out of the header, I'll forward-declare struct s_rot there.

A side effect is that the heading is now reported as soon as the position is read, even if the set or stop call then fails. An unreachable bearing stays a reported failure but returns RIG_OK, so the rotator stays open. In Form1, Rotator_Failed should also clear antennaGoal_. Tests should cover a zero-range backend that accepts turns, a backend with a real range that still rejects unreachable bearings, and a failed set that reopens after kRetry.